The Ctrl+R "立即采样" (sample now) shortcut always looks enabled, even while sampling is already running or a preview is open. In those states it silently does nothing. Its enabled state should follow the sample button so that menus and tooltips show its real availability. Tests need a way to reach the action.

Right now addShortcuts builds the Ctrl+R action as a local QAction and adds it to the view. Its triggered handler checks that the model is neither sampling nor in preview before calling sampleNow. The guard is correct, but the action itself stays enabled all the time. Anything that shows actions then shows it as usable when it isn't, and key presses get swallowed with no feedback. The cause is that nothing can reach the action after it is built, so nothing can update it. I'll keep it in a member, m_sampleAction, and in refresh() set it enabled with the same condition the handler uses. refresh() already runs the telemetry, banner and status-bar refreshes, so this fits in with them.

I'm keeping the guard inside the handler anyway. A shortcut could fire between a model change and the next refresh. Since addShortcuts builds the action, refresh must not run before it, or the nullptr default will crash. That order still needs a check. I'll also add a sampleAction() getter. A test should switch the model into sampling and into preview, call refresh, and check that the action is disabled in both cases. It should then check the action is enabled again when neither holds, and that triggering it while disabled does not call sampleNow.